The Qt scheduler breaks in two ways. First, a delay handed to `after()` that is longer than QTimer's int-millisecond range (about 24.8 days) does not wait for the full time it was given. It should wait out the whole delay, however long, and still be cancellable through its handle. Second, if the work passed to `background()` throws, its continuation never runs. The caller's bookkeeping, such as a refresh marked as in flight, then stays stuck. The continuation must always follow the work, whether or not the work throws.

Today `after()` creates a bare single-shot `QTimer` parented to the scheduler. It rounds the delay up to whole milliseconds, floors it at zero and calls `start()` with it. The timeout lambda deletes the timer later and then calls `fn`. QTimer counts in int milliseconds, so anything past `INT_MAX` does not fit and the timer cannot honour the requested wait. A handle for a wake-up weeks away is therefore wrong. Clamping to `INT_MAX` is the obvious quick fix, but it would make the timer fire early. That is a silent wrong answer rather than a fixed one.

So I want a small `QObject` that owns its `QTimer` and keeps the time still owed. Each arming takes the smaller of the remainder and `INT_MAX`, subtracts it and starts the timer. On timeout it re-arms while anything remains, and only then runs the callback. Two orderings matter when it fires. It moves `fn_` out and schedules its own deletion before calling `fn`. That way a callback that cancels its own handle, or drops it, finds nothing left to run, and it cannot double-free. Cancelling stops the timer, releases the stored function so its captures die promptly, and deletes the object later. `TimerHandle` keeps a `QPointer` to this object rather than to the `QTimer`. This means cancelling after the timer has already fired and gone is a no-op. The existing ceiling-to-milliseconds and the clamp at zero stay. A zero or negative delay still fires on the next turn of the loop. A delay that is an exact multiple of `INT_MAX` ends with a remainder of zero and fires on that timeout.

For `background()`, the pool lambda calls `work()` and then queues `then` back onto the scheduler's thread if the scheduler still exists. A throw skips the queueing entirely. An exception escaping a pool task is probably fatal anyway. I wrap `work()` in a catch-all so the continuation is queued regardless. The work has no channel to report the error through, so swallowing it is the only option here. The `QPointer` guard on the scheduler still decides whether `then` is posted.

Tests should pin several behaviours:
- a delay above the int range does not fire at the first internal timeout;
- a zero or negative delay fires;
- cancelling before expiry, or destroying the handle, stops the callback;
- cancelling from inside the callback is harmless;
- `then` runs after a `work` that throws.

Driving real multi-week waits is impractical, so the long-delay case probably needs a way to observe the remaining time or the re-arm count.